A client that subscribes with a broad wildcard such as "#" makes the broker write a link row and a history row for every known topic, and its UNSUBSCRIBE deletes them all. The periodic history trim also deletes its whole batch in one transaction. Both hold the single metadata writer that every client's CONNECT and SUBACK wait on, so the cost grows with the topic table and other clients stall. A wildcard subscription should cost about the same whatever the topic table holds, and trimming should let waiting clients in often. An exact topic filter must still always link its topic.

Today `topicsMatching` answers a wildcard filter by walking the entire topic table through `walkRows`. It returns every matching id, and `AddTopicsByExpresion` turns each one into a link and a history row. `AddTopicsByTopic` does the same from the other side: when a topic is first recorded, every subscription whose filter matches gets a link, with no limit. In `TrimHistory`, each history table loses up to `batchRows` rows in a single `DbTransaction` that holds the database from the first delete to the commit. All of this runs on the one metadata writer that connecting and subscribing clients wait on.

I want a per-client bound on wildcard links. I'll count what the client already holds through the `mqtt_client_topic_client_id` index, reading only its own rows and stopping once the count reaches the cap. The room left is the cap minus that count. I'll also bound the scan: rather than walking the whole table, I read backwards from `Last()` on `mqtt_topic_subs_pk` for a fixed number of rows. I'm treating that as the newest topics, which probably holds if the key follows insertion order; I should confirm it. Together the two limits make a wildcard SUBSCRIBE cost a bounded number of reads and writes.

A filter without wildcards keeps its direct key lookup and is never capped, because it names exactly one topic the client asked for. When a new topic arrives in `AddTopicsByTopic`, a matching wildcard filter only links it while the client holds fewer links than the cap, so later topics keep flowing to clients under the limit. The held count includes links from exact filters too. A client with many exact subscriptions therefore gets less wildcard room, and one already at the cap gets none; that is what "links it holds" means. Whether `AddTopic` tolerates a topic the client is already linked to still needs a look, since a re-subscribe may see it again. I could have kept the full walk and only stopped after N matches, but for a rare pattern that still reads the whole table.

For the trim, I'll loop over short transactions of a fixed row count, committing each before starting the next, so the metadata writer gets in between. The loop has to stop when a chunk deletes nothing, because `First()` returning 0 means the table is empty; otherwise it would spin. The early `continue` on a non-positive excess goes away, since the `while (excess > 0)` condition covers it. `removed` accumulates the actual deletions, not the requested excess.

Because each transaction is now short, the per-pass batch in the caller can rise a lot. With wildcard churn writing history per linked topic, the tables have to get back within their bound on every pass, and a lowered bound still spreads over a few passes. That constant lives in the other file and its comment needs rewording to match.

Tests should check several cases. A "#" subscription over more than the cap of matching topics links exactly the cap. Only the newest scan-window topics are considered. An exact filter links its topic even when the client is at the cap. A newly recorded topic links to a wildcard subscriber below the cap and not to one at it. For the trim, an excess larger than one chunk is fully removed up to `batchRows`, the returned count is right, and an empty or short table ends the loop.